The hidapi and libusb device managers each carry their own identical start, per-device removal and stop logic, along with identical backend-object bookkeeping. That logic should live once in the shared USB manager base, so the two managers behave alike and stay in step when either one changes.

Today hidapi_devicemgr and libusb_devicemgr each declare their own m_backend_objects list and m_started flag. Their start() methods log a message, take the recursive scan mutex, set m_started and call lookForDeviceChange(). Their removeDevice() methods find the backend object by location, keep a reference so it outlives the announcement, call removeUsbDevice and drop it from the list. Their stop() methods clear the flag, close each open object on a copy of the list while logging close failures, remove each one and clear the list. Apart from the log text, the class name in the failure message and the loop form in removeDevice(), the two copies match line for line.

I'll move the list and flag into usb_devicemgr as protected members and add three protected helpers that the managers call. A virtual hook isn't needed here. The log text is passed in as a parameter, and the close-failure message is built from m_name. That message probably changes from "hidapi_devicemgr" to whatever m_name holds, so I should check m_name. In the base, stop no longer goes through the subclass's removeDevice, which means the "removeDevice" trace entry isn't emitted during stop. The reentrant lock still matters because removeUsbDevice can call back in. Tests should pin down three things: stop closes open objects and announces each removal once, removal of an unknown location does nothing, and start scans under the lock.